In the flip-clock test face, a digit's flap can end up underneath the halves of the next digit on the same plate. The flaps and halves are drawn interleaved: the hour card, then the single digit's upper, lower and flap, then the tens' upper, lower and flap, and so on. A falling flap should cover everything on its plate. The expected drawing order should put every half of a plate first, then all of that plate's flaps with the plate's own card flap leading, while each flap stays in exactly the same place as now.

Right now the fixture's marker table holds one marker per slot, and the plate markers hour_at, minute_at and second_at sit ahead of their slot markers. Every flap sprite points at the same marker as its slot's upper and lower halves. For example, hour_tens_flap uses hour_tens_at, just like hour_tens_upper and hour_tens_lower. The comment on drawing_order_table says sprites sort by the places of their markers, and that the three sprites on one marker keep the order upper, lower, flap. So the expected order for each plate is the card flap first, then upper, lower and flap for each slot in turn.

The trouble comes straight from that sharing. Sorting goes by marker place, and each flap is tied to its slot's marker. That means a flap can never move past the halves of a later slot. hour_single_flap is drawn before hour_tens_upper, so the tens halves paint over it. The card flap comes first of all, so every half on its plate covers it. None of that fits a plate whose flaps swing over the whole face of the plate.

One option is to change the tie-break so flaps sort last. That doesn't help, because the tie-break only orders sprites that share a marker. Another option is to reorder the sprite table. That also doesn't help, because the order is driven by marker places, not by sprite position. What works within the existing rule is to give each slot flap its own marker at the same coordinates as its slot. I then place the markers in drawing order for each plate: the half markers first, then the plate marker, then the flap markers in slot order. So the hour plate reads hour_single_at, hour_tens_at, hour_ones_at, ampm_at, then hour_at, then the hour *_flap_at markers. Minutes and seconds follow the same pattern. Only upper and lower still share a marker, so the tie-break comment shrinks to upper, lower. I'll add a short comment over the marker table explaining this layout.

A few edge cases need care. The hour plate has a single digit plus tens and ones, and the single sits at the same x as the card. Sorting goes by place in the table, not by position on the face, so those coinciding coordinates don't matter. AmPm belongs to the hour plate, so ampm_flap has to come after all hour halves, ampm_lower included. The coordinates of the new markers must be copied exactly from the slot markers, because any test will compare the doubles for equality. There are still 27 sprites, and only their at fields change for the slot flaps. The card flaps keep the plate markers.

The comment says the order is the order the drawing holds the markers in. So the test drawing this fixture is built against probably needs the new flap markers added and its existing markers reordered to match. That needs a look. The parser's sorting itself should need no change.

For tests, the existing check that the 27 elements match drawing_order_table covers the full sequence. I also want two property checks that state the intent directly. The first is a table check that no flap shares its marker with any other sprite, and that each flap's marker has the same x and y as the marker of the upper half of its plate and slot. The second is a parse check: for each of Hour, Minute and Second, the last half comes before the first flap, and that first flap is the Card slot.